The Network window shows sACN sources, Art-Net senders and Art-Net nodes, but it gives no view of what happened during a scan. Examples are a source showing up or going away, or a priority conflict on a universe. Each event should appear as a row giving its time of day in UTC, its kind, and who was involved, such as "universe 3 · Desk (10.0.0.2)". This lets a user spot trouble without watching the tables all the time.

This file builds the text rows for the window's tables. Today it has row builders for sources, senders and nodes, such as nodeRow, which turns a node record and the current time into its columns. The scan engine now keeps an event log, so I need one more row builder that takes a ScanEvent and returns three columns: time, kind and a place-plus-who text. The event only holds scan-relative timing, so the builder also needs the ScanEngine and the wall-clock start of the scan in Unix milliseconds. I pass scan, startUnixMs and event to scanEventUnixMs. I format the result with isoUtcText and keep characters 11 to 18, which gives hh:mm:ss. A full timestamp would be too wide for the column.

The place depends on the subject. An sACN source gets "universe N". An Art-Net sender gets "Port-Address" followed by portAddressText. A node has no place. I join place and who with " · " only when both are non-empty, so I never show a dangling separator. The header gets the declaration. The window's refresh code needs to build the list newest first and reset it when a new scan starts. A test should cover each subject, the empty-who and empty-place cases, and the hh:mm:ss slice.